When one user has a risk factor's measure list open and another user meanwhile replaces that factor's catalogue risk with a different one, saving the list still links the old risk's measures to the factor, and can even create new measures under the old risk. Such a save should write nothing at all. It should tell the user that the data changed meanwhile, so that measures never end up attached to a risk they don't belong to.

Today there are two paths that write links. `link` inserts a link row into the family's table for a ticked catalogue entry after it checks that the entry exists and is not linked already. `saveMeasureList` holds the workplace risk and then creates and links measures under the `risksID` that the window was opened with. Neither path compares that risk with the `RisksID` the factor holds now. So if the factor was repointed in between, the old risk's measures get attached to it. I'll add a check that reads `VRisks.RisksID` and throws a `DbError` of kind Gone with `changedMeanwhileText`. In `saveMeasureList` it runs right after `holdWorkplaceRisk`, because the held row cannot change under us. In `link` it runs only for the `RisksPasak` catalogue, and the expected risk is looked up from the measure row itself, since `applyLinks` has no window risk to pass in.

The test repoints a factor to another risk and then tries both `applyLinks` and `saveMeasureList`. For each, it expects the changed-meanwhile message, no change in any link rows, and no newly created 'Jauns' measure, which shows the transaction rolled back.